The socket layer is gaining three abilities for stream connections: turning off send coalescing, sending a piece while hinting that more bytes follow at once, and waiting on many sockets in one call. The virtual LAN used in tests must offer all three as well, so it still builds and tests can exercise code that uses them.

The virtual LAN class overrides every SocketLayer method. Its stream calls (Connect, Send, Receive, SetSendBuffer, UnsentBytes, PollBroken and the rest) hand off to streamLayer and answer -1, or Poll::Error for the Poll-returning ones, when no stream layer is attached. SocketLayer now gains pure virtuals for no-delay, a partial send with a `more` flag, and a many-socket poll. Until they are overridden here, the class is abstract and every test that creates it fails to compile. VirtualStream already implements all three, recording the no-delay flag, the `more` hint and order on each send, and each many-socket poll. So I declare the three overrides beside their relatives and forward them the same way, rather than giving them inline stubs the way SetBroadcast has one.

One edge case needs care. With no stream layer, the many-socket poll returns -1 and leaves each entry's result untouched. Entries start as Poll::Timeout, so the promise that no entry is ready on -1 still holds. A test should check that each call reaches VirtualStream: the noDelay flag is set, a send records its `more` hint, and a many-socket poll is recorded. It should also check that all three return -1 when no stream layer is attached.